Gas behaviour and everything else an element does in its turn is written against the full cell grid object. An element can reach the whole world, ticking is bundled into the grid, and the random source sits among the world code even though it is not world-specific. I want elements to work through a narrower view of the cells around them, with stepping separated from storage and randomness moved to shared core code. Gas must behave exactly as it does now: the same moves, the same fade timing, the same colours and the same random draws. The gas tests need to follow the new shape.

Every gas routine but `chooseDirection` takes a `CellularMatrix&`: `surveyNeighbours`, `riseStep`, `spreadStep`, `spreadInto`, `mergeInto`, `setLevel` and the pure virtual `refreshLevelColour`. Through that reference they read cells, move, place and set elements, and check bounds. The tests follow the same route. They pass `grid` straight into `riseStep`, `setLevel` and `mergeInto`, drive a full turn with `s->update(grid, dt)`, advance time with `grid.step(dt)`, and read pixels with `grid.getColour`. They also include the random header from `world/`.

The gas methods are changing to take a `Neighbourhood&`, and stepping is moving out of the matrix. The test file therefore has to reach gases the way the world will. The fixture probably offers a `whole` view spanning the entire grid, an `update(element)` helper that runs one turn through that view, and a `stepper` that owns the tick. I'll use those rather than building a view in each test, so every test exercises the same path. The matrix test switches colour reads to a free `cellColour(matrix, x, y)`, and I'll do the same here. `Random.h` now comes from `core/`, so the include changes and moves to the top of the sorted list.

One snag is easy to miss. Two tests use a loop variable called `update`, and it would shadow the fixture's `update` helper. Inside the loop, `update(s)` would then try to call an int. I'll rename those counters to `n` and update the failure messages and the recorded move indices to match. The fixed values the tests check against stay the same: moves on every fifth update, the gas gone at the five-hundredth, toxic gas moving on its sixth update.

The point is that behaviour must not shift. The drift test counts positions over 32000 trials, so any change to how `riseStep` draws would change the distribution. The ceiling test seeds 42 and checks that the next `randomBits64()` is unchanged after a blocked move. That pins down that a blocked cell above still costs no draw, even though randomness now lives in core. The erased-border test relies on the chosen cell being outside the grid, where the move fails and the gas stays put. That depends on the view's `getElement` and `moveElement` treating out-of-range cells exactly as the matrix did, so I'll probably check that the view forwards rather than clamps.

The toxic gas test calls `update(gas)` and then `stepper.step(dt)`, keeping the existing comment that only the tick moves on because the gas has had its turn. If the helper also stepped the tick, the sixth-update cadence would drift, so I'll keep these two calls separate. The fade test's final check, that the cell is empty and its colour is zero, now goes through `cellColour`. That confirms the removal still clears the colour buffer when it happens through the view.

Beyond this file, every `update` override and every `refreshLevelColour` override needs the new parameter type. So do the other element tests and the `BareElement` helper in the matrix test. The fixture itself has to provide `whole`, `update` and `stepper`. The tests should pin down that level caps and colours, unit sharing through `spreadStep` and `mergeInto`, and gases entering only empty cells all come out identical when run through the view.